When the entry tests run outside ctest, without VELTO_PROGRAM_DIR, the demo environment copies nothing, yet it still counts as ready. The load starts an empty data set with no classes, and later tests crash on a missing list item. The environment should report "not ready" in that case.

DemoUmgebung copies the demo files from the source folder `quelle` into a temporary program folder. It then sets `bereit` purely from whether LadeDaten returns LadeErgebnis::Geladen. If `quelle` is empty, because the test was started outside ctest, nothing gets copied. LadeDaten probably still succeeds by creating a fresh, empty data set, so `bereit` comes out true for a set with no classes. Tests downstream then dereference a null current item in the class list and crash instead of failing.

I will keep the file list from the copy loop in a local variable. Readiness will then also require a non-empty `quelle` and at least one file to copy, and I won't rely on LadeDaten alone. Checking only `quelle` would miss a source folder that exists but is empty, so I check both.

Elsewhere, the class-selection helper should fail with a QVERIFY2 when the class is not in the list, rather than dereferencing nothing. Its caller should then stop opening the next dialog. A test should confirm that a missing program folder leaves `bereit` false.